The install progress bar counts files, so a package with one large track sits at "0 of 1 files" for a long time and shows no movement. The bar also ignores how wide the terminal is and can wrap, and a dumb terminal should get no bar. Worse, Ctrl-C, SIGTERM or SIGHUP only take effect between files, so stopping waits for a large file to finish. I want progress shown in bytes and fitted to the terminal's width. A signal should stop at once, even mid-file, leave nothing partial behind, and exit with 128 plus the signal number.

Today the bar comes from ProgressBar::text(done, total) with done and total counted in files, and the CLI test matches it with a pattern ending in "of N files". The exit code for an interrupted install is a fixed Interrupted = 130, whose comment says a signal stops an install "between files". So a stop is only noticed once the current file is fully inflated and written. For a package that is mostly one large track, the user sees neither progress nor a quick response to Ctrl-C. The real cause sits in the inflate path: libdeflate inflates a whole stream in one call that nothing can interrupt.

I will count progress in bytes. That gives the bar something to show inside a single file, and it gives the install points between steps of one file's write where a stop can be checked. The stop itself needs the inflate not to block it. So an entry of at least WatchedSize is inflated on its own thread while the thread that needs it polls a keep-waiting callback every WaitPoll. If that callback gives up, the inflate is left to finish alone, holding its own share of the package data. The other route would be to stream through zlib, which can be interrupted, but it takes about twice as long, so a watched thread is the better trade. A consequence is that a given-up inflate can briefly outlive the installer. The package test's thread-count check has to become a QTRY comparison, and the destructor comment has to say so.

Exit status becomes interruptedBy(signal) = 128 + signal, which matches what a shell reports: 130, 143 and 129. The help text in the command-line tool must name these codes instead of a bare 130.

For the bar text I need unit handling. Plain bytes below a KiB. Whole KiB and MiB, where 4095 bytes shows as 3 KiB, so the value is truncated. Tenths once GiB is reached, for example 1.5 GiB of 3.0 GiB. A total of zero draws an empty bar, "0 B of 0 B". Width comes from COLUMNS, and the line must stay one column short of it, because filling the last column wraps on some terminals. When space is short, the cells shrink first. Below some width the bar is dropped and only the counts remain, and at the narrowest the counts themselves are cut. TERM=dumb should draw nothing, not even a carriage return. The test's init pins COLUMNS to 80 and unsets TERM so the results do not depend on the terminal running it. I also need an "env NAME=value" setup cell, added to isKnownCell's setup-only list. It probably reuses the `rest` already computed in cell().

Tests to pin down: progressText rows covering each unit and the narrow cases. Run rows for a 30-column terminal and for TERM=dumb. A general check in run() that no drawn bar reaches the COLUMNS width. The existing slow-install row rewritten to expect 0 B and 30 B, since the canyon's files hold 30 bytes.

Finally, stopInsideLargeFile drives the real binary with a 128 MiB compressible file. It waits via /proc until the file is open under a hidden or deleted name, or until a second thread exists, then signals. It expects exit 128+signal, the stopped message, and no leftover hidden temporary. A replaced file must still read "old". When the signal lands during the inflate, Tracks must not have been made, which proves the stop did not wait for the inflate to finish.